When the echo-matching logic in EchoStats::decide scores a loss reading and a changed-echo reading as exactly equally likely, it settles on a changed echo. That miscounts a reply that matches a later send. Ties should count as losses, since an echo that happens to equal a later send is the rarer chance.

Today decide finds j, the waiting send within the match window that the next reply equals. It then computes two costs from the run's rates so far. ifLost counts the losses plus either a changed echo or the extra skipped sends. ifChanged counts a changed echo plus the cheaper way to explain the rest. Outside the direct cases (j == i + 1, or the oldest send being overdue), the oldest send is called lost only when ifLost < ifChanged. When the costs tie, it falls to a changed echo and pops one. That is the wrong side of the tie. If the next reply equals a later send exactly, the plain reading is that sends went missing. Reading it as a corrupted echo needs a coincidence on top.

The fix is to change the comparison to <=, which keeps the j != 1 guard. I also extend the comment so it states the tie rule. I'm not adding an explicit epsilon. The exact-tie case comes from equal multiples of the same aLoss and aChange terms, and it is probably what happens in practice. A test should feed a sequence where ifLost equals ifChanged and check that counts_ records a loss, not a changed echo. It should also rerun the relay tests, whose expected fault codes may shift.